Lock card employee names are copied into their fixed-size field with a plain byte-count cut, both when cards load from file and when one is added. A long name can end mid-character or rely on the field already being zeroed. Names should be stored terminated and cut the same way the rest of the PDU code now cuts names.

Both lockCardsLoad and lockCardsAddUniqueCard use strncpy with kLockCardNameLength - 1. That leaves the last byte to whatever was there before. In the add path the card is memset first. In the load path I still need to check whether the card is cleared before the copy. strncpy also cuts at a byte count, so a UTF-8 name longer than the field can end with half a character. The relays, guard, config and display code are all moving to pduCopyField from pdu/util.h. I want lock cards to behave the same way rather than keep a local variant. It probably also handles termination and a clean cut at the end.

I'll use the array form of pduCopyField, so the size comes from employeeName's own type rather than from the constant. That assumes employeeName is a real array, which I should confirm. A null employeeName still skips the copy.

Tests should cover four names: an empty one, one exactly one byte shorter than the field, an over-long ASCII one, and an over-long one with a multi-byte character at the cut. Each should come out terminated and readable, on both the load and add paths.